Other parts of the program need to know which computers currently have their client on line. Today the computers panel has no way to report this. The panel should give one entry per computer, in table order. Each entry is enabled only when that computer's tile shows its client on line, and no entry starts out selected.

The frame already tracks a tile for each computer and can look one up with Control(num). DistinctComputerNums() gives the computers in table order. Each tile's Tile().IsOnline() says whether its client answered. What is missing is a way to collect these into the button set that callers elsewhere probably consume. I will build a CompButtons here and add one entry per computer number, passing the online state as "enabled" and false as "selected". It returns a shared_ptr, which matches how the header forward-declares the class and pulls in <memory>.

The one edge case is a computer that is in the table but has no tile yet, for example one added after the last sync. Control(num) returns null there, so I check for null and treat that computer as off line instead of dropping it. That way the list still covers every computer.

A test should add computers in the order 2, 1, 3 and mark two clients as on line. It should then add computer 4 without syncing. The result should be "2- 1+ 3+ 4- ", with nothing selected.